Principal-phase refinement of the moon description is hard to maintain. On and beside the days of New Moon, First Quarter, Full Moon and Last Quarter, it sets the description and, on the day itself, the picture. Today that is done by four near-identical hand-written branches. Each one repeats the day-of, day-after and day-before checks with only the words and picture numbers changing, so a wording or hemisphere fix can easily land in one branch and be missed in another. I want the words and pictures for each principal phase kept together where they can be read and compared at a glance. The output must stay exactly the same for every request and hemisphere.

RefineNearPrincipalPhases walks request.Slots in order. It stops at the first slot whose PhaseName contains "Next". For each of the four principal phase names it compares request.Day with the slot's Day. On the day itself it sets MoonDescTxt and MoonPhasePicture. One day after or one day before, it sets only MoonDescTxt. Apart from one extra check in the First Quarter branch, the four branches differ only in data: the text for the day, after and before, and the picture. New Moon uses 0 and Full Moon uses 14 in both hemispheres. First Quarter uses 7 in the north and 22 in the south, and Last Quarter is the reverse. Because the structure is copied four times, the actual differences are hidden in the repetition.

I want to move that data into a small constexpr array of records. Each record holds the phase name, the three descriptions, and a northern and a southern picture. The loop then looks up the slot's name with std::find_if and runs one shared day-of/after/before block. Giving New Moon and Full Moon the same picture in both columns keeps them uniform with the quarters, so no phase needs its own picture logic. I could use a std::map or unordered_map keyed by name, but four entries do not justify a heap-allocated container, and a constexpr array of string_view needs no initialization at run time. An enum-and-switch would still need a mapping from the string to the enum, so it would not remove the string comparison.

The control flow has to stay exactly as it is. The "Next" check must come before the lookup and must still return, not continue, so later slots are never looked at once a "Next" slot appears. Slots whose names match no principal phase are skipped, as they are today. A later matching slot can still overwrite what an earlier one wrote, because the loop does not stop after a match. Reading slot.Day after the lookup instead of before changes nothing.

One rule does not fit the table. After handling a First Quarter slot, if SelectedMoonAge is 1 and MoonDescTxt is still "New", the text becomes "Waxing Crescent". That "New" can only have come from an earlier slot or from the age-based text. I will keep this as an explicit check guarded by the phase's name being "First Quarter", placed after the shared block just as it is now. A special column or flag used by one row would hide the rule rather than make it clearer.

The table uses std::string_view, and the loop needs std::begin and std::end, so I need to include <string_view> and <iterator>. MoonDescTxt is probably a std::string. Assigning a string_view to it works in C++17, but I still need to check the member's type. Comparing phase->name against a string literal also works with string_view.

Tests should pin down the existing output. For each of the four phases, they should cover the day itself, the day after and the day before, in both hemispheres, and check the description and the picture. They should also confirm the picture is left alone on neighbouring days. They should check that a "Next" slot stops processing of the slots after it, that slot names not in the table leave the info unchanged, and that the age-1 First Quarter rewrite of "New" still happens.